Several places that take a scene node have to find the plant object it holds: aging's FollowedPlant, InfoString, AutoGrow and the script paint stroke. Each repeats the same lookup, and the copies have already drifted apart in how they handle a null node or reference. I want one shared lookup that all of them use, so they agree and future callers don't add another copy.

Each caller repeats the same steps. It takes the node's GetObjectRef, calls FindBaseObject on it, compares ClassID against WILDHOLD_OBJ_CLASS_ID and then static_casts to WildholdObj. The null handling differs between copies. AutoGrow and ScriptPaintStroke test the node up front. FollowedPlant and InfoString chain the checks with ternaries. ScriptPaintStroke also mixes in the empty-points check. I'll add one static on WildholdObj, declared next to FindNodeOfObject, that returns the plant object for a node or null. It will be null-safe at every step: null node, null object ref, null base, or wrong class.

A static member fits better than a free helper in aging because the class-ID check belongs with the class. Putting it there also lets the object file own the wildhold_class_desc include, and each caller drops theirs. Each caller then keeps only its own failure value: -1 for AutoGrow and the paint stroke, "not a OstluneWildhold" for InfoString, and null for FollowedPlant. In ScriptPaintStroke the empty-points check still returns -1, now after the lookup.

Tests should cover four cases: a null node, a node whose base object is another class, a plant object wrapped under modifiers (the base is still found), and the script paint stroke on a real plant node.